When an operator refills its own temporary result table in place, running a kept tree again, the row writer forgets every field copy it planned on the previous run and plans them all again. On top of that, each field copied from a lent row borrows the target table's cursor and lends it the row, even when a plain byte copy is already planned for that field. Repeated runs of the same tree should reuse those plans and copy stored bytes straight from row to row. Fills that read from different sources must still plan their copies afresh and give the same rows as today.

Today `StartAgain` readies a finished writer for the next fill of its table and always clears `copies_`. It does this because a copy is planned against its source's cursor, and by the next fill another cursor may stand at that same address. That is the right default, but it throws the plans away for the one case where they are certain to still hold: `FillResultTableThrough` refilling in place, where the fill reads from the very tables of the same tree. So I give `StartAgain` a `same_sources` flag, keep `copies_` when it is set, and have the caller pass `refill_in_place_`. Keeping the plans every time would be wrong because of the address reuse, so the caller has to say when it is safe to keep them.

Even with a plan kept, `CopyField` opens the target cursor and wraps `row_` in a `TQVXRecordBufferLoan` before it looks at the kept copy. For a byte copy that work is wasted: the copy only reads the null flag and the stored bytes. So when a lent row is given, I look up `copies_[field_no]` first. If the entry is a `Bytes` copy whose `Source` is non-null and equals `source.Cursor()`, and whose `SourceFieldNo` and `ByTableFieldNo` match the call, I copy straight from the lent record and return. No cursor or loan is involved.

The byte-copy body then appears in two places, so I move it into a private `CopyBytesOf`. It either sets the target field null or copies `Size` bytes from `SourceOffset` to `TargetOffset` and clears the null flag. The existing path calls it too, so both paths behave the same.

I limit the early path to lent rows on purpose. Without a lent row, the source may be inactive or empty, which the current code answers by writing a null through the cursor. It also needs `ActiveRowBuffer`, so that case stays on the existing path. Several other cases also fall through to the normal path: a `field_no` that is negative or not below `copies_.size()`, an entry with a null `Source` (nothing planned yet), a mismatch on source field or lookup mode, and any copy that is not `Bytes`. The null check on `Source` matters because a source whose cursor is null must not match an empty slot. The header comment on `StartAgain` needs updating to describe `same_sources`. I should also check whether any other caller of `StartAgain` exists and what it should pass.

A test should refill a kept tree in place several times and check that the rows match a fresh fill each time, including null and non-null values in byte-copied fields. Another should refill the same table from different source tables, to confirm the plans are dropped and the values come from the new sources. A third should mix a field read by table field number with one read by cursor field number, and include a field whose types differ so it is not a byte copy. Both of those should still take the cursor path and give the correct values.